Lookups that read the whole kept table through (the form search, the headword counts and the lookup index) read every entry block as two-byte units, although nearly all are ASCII. They should read about half the bytes, while still checking that what they read is right.

Today ReadTableThrough reads the table file from its handle and checks the slack and the content hash. It is bandwidth-bound: the reading waits on memory, not on the processor. A packed copy kept beside the table (the table_packed.h format, a byte a unit with patches for non-ASCII) holds a little over half the bytes. So I give ReadTableThrough an optional tablePath. With it, it reads the entry blocks from the packed copy when a whole one exists, hashing as it reads and checking against the copy's own hashes. When none exists, it writes one while reading the table, best effort. A default nullptr keeps every other caller unchanged.

A packed copy that fails partway has already fed runs to onRun, so I can't fall back silently. Instead I remove the copy and report through packedFailed. FindFormsThroughTableFile then retries once from scratch with fresh searches. The KeepLookupIndex and KeepHeadwordCounts callers only pass tablePath, so they probably just fail that once. Tests should cover a corrupted piece being removed and flagged, then rebuilt on the next read, and an unwritable folder still giving a whole read.